Agenda notes cannot carry prenatal visit data such as blood pressure or weight readings. Each note should be able to hold its own visit data, and that data should be saved to the file and stay with that note when other notes are added, removed or moved.

Today CAgendaRecord holds only the text, the from and to dates, the image and the weight. The serializer writes exactly those fields per record and, when the extension is not empty, appends its payload. I am adding a visit member as the record's last field. The plan is for the serializer to gather visits by note position at write time, taking only those that are non-null and non-empty. Because the positions come from the notes as they stand when saving, a note that moves keeps its own visit and does not inherit another note's. Storing positions inside the extension between saves would drift whenever notes change.

A new trailing member leaves every test that builds a record with aggregate braces one initializer short. This helper builds five-field initializers, so I give it an explicit empty {} for the visit. Leaving the member out would probably trip missing-field-initializer warnings. Other test helpers need the same edit. The tests should check that notes with no visit data write the same bytes as before, and that a visit on one note survives a round trip.